A caller can get flat, numpy-ready buffers from strandify_strokes_arrays, or run many stroke jobs at once on the worker pool with strandify_strokes_batch, but not both together. Someone with many stroke sets who wants array output has to pick one or convert the nested lists themselves. They want a batch call that returns each job's result in the array form, with the same options, worker cap and first-failure error as the existing batch.

The batch runner, run_jobs, has every job produce a CenterlineResult and always turns it into a Python object with centerline_to_tuple, choosing only whether the widths element is included. That is why the batch calls can give the list-style tuples and nothing else. The array form has a different shape: points, offsets, nodes, chain_node_ids, widths, the lost flag and the groups of strokes that gave no chain. It may also come from a different result type. So I make run_jobs generic over both steps. It takes a to_python callable that receives each result together with its job, and it works out the result type from what run_one returns. The other choice would be a second copy of run_jobs only for arrays, but that would duplicate the lane and worker scheduling, the FirstFailure handling and the stop flag. strandify_batch and the other batch entries then pass their own to_python, which just wraps centerline_to_tuple as before.

On top of that goes a new entry, strandify_strokes_arrays_batch_entry. It needs a declaration, a row in the functions table, and a docstring that shares STRANDIFY_OPTIONS_DOC with the others. Jobs are (curves, buffer_distance, feature_size) tuples, and each stroke is either a list of (x, y) tuples or a C-contiguous float64 (n, 2) array. Tests should check that each job's tuple matches what strandify_strokes_arrays returns for the same input, that results come back in job order when workers limits concurrency, and that the first failing job raises ValueError carrying kind, job_index and reason.